When the extracted audio grows past what a WAV header's 32-bit sizes can state, the run's notice does not say which of the header's sizes ended up set to the largest value. Just past the limit only the RIFF size is capped; further on the data size is capped too. Users need to know which one is wrong. Separately, the output files can now fail for reasons that are not plain system errors, such as a symbolic link standing at the output name. The audio track has to carry and report those failures in words like every other file.

The audio track code stores its failures as plain ints that are errno values. That covers the first failed write in `error`, the header failure in `header_error`, the results of `audio_begin`, `audio_finish` and `state_written`, and the local failure in `write_step`. The output layer is moving to a shared file-error type. On Windows, `output_create` can now return a code meaning "a symbolic link is in the way", and the driver prints every failure through one text function instead of `strerror`. The audio functions pass those results straight through, so each of their signatures, the two struct fields and the local variables have to take the same type. Otherwise a non-errno code would pass through a bare int and its meaning would be lost. The logic stays as it is: `note_failure` still keeps only the first failure, and `audio_finish` still rewrites the header after an error and then closes the file.

The other need is the oversize notice. `wav_header` already saturates sizes that do not fit 32 bits. `WAV_MAX_DATA_BYTES` is the last data size for which the RIFF size (data plus 36) still fits. Between that value and 0xFFFFFFFF, only the RIFF size is capped. Beyond 0xFFFFFFFF, the data size is capped as well. The driver only tests against `WAV_MAX_DATA_BYTES`, so it cannot tell these two cases apart.

I'll add a small helper next to `wav_header` that returns the wording for the notice: "its RIFF size is", "its RIFF and data sizes are", or nullptr when both sizes are exact. Keeping this next to the header builder means the thresholds live in one file, and the driver just fills the phrase into its message. Returning a phrase rather than an enum is a little unusual, but the only caller is that single notice, so a phrase is the simplest fit.

A test should pin down the boundaries. At exactly `WAV_MAX_DATA_BYTES` the helper returns nullptr. One byte past it, and also at exactly 0xFFFFFFFF, it returns the RIFF-only phrase. At 0xFFFFFFFF plus one it returns both. The test should also check that a failure code that is not an errno survives from `audio_begin` to the caller unchanged. The header comment on `audio_finish` still speaks of an errno value and probably wants updating too.